Case-insensitive text handling is defined twice. Registry names use their own lenient UTF-8 reader and fold, while the shared text helpers use the codec's strict decoder. The registry reader accepts sequences the codec rejects, such as overlong forms and encoded surrogates, so two names can match in one place and not in another. There should be one UTF-8 decoder and one Latin-1 case fold for the whole program, so that every caller folds, compares and orders text the same way.

Today this header declares FoldLatin1, NextFoldedCharacter and CompareTextIgnoringCase, and its source builds them on the codec's NextCodePoint. That decoder rejects overlong forms, surrogates and anything above U+10FFFF, and returns U+FFFD for them. NextFoldedCharacter then checks the consumed bytes against the real replacement character. For an ill-formed sequence it returns 0x110000 plus the lead byte and advances one byte. The registry code keeps a private NextCodePoint that only checks lead-byte patterns and continuation bits, with its own Fold and CompareFolded. So "\xC0\x80" is a character there but raw bytes here. Both folds agree on letters: ASCII capitals and U+00C0..U+00DE except U+00D7, each plus 32.

I move the decoder (NextUtf8, NextCodePoint) and the fold trio down into platform/utf8_characters.h, and this header includes it. I do that rather than have the registry include this text header, which would pull the whole text layer into it. Existing callers keep compiling because the names are still reachable through the include, and text_codec.h includes the same header too. I update the doc comments to point at the fold's new home. SameTextIgnoringCase can then compare NextFoldedCharacter results directly. Its old special case, comparing the raw bytes of an ill-formed subpart, gives the same answer, because each remaining byte of that subpart also comes back as its own raw value. The registry's FoldedName switches to NextFoldedCharacter, and its own decoder and CompareFolded go away.

The one change in behaviour is for registry names holding overlong, surrogate or above-U+10FFFF encodings. Their folded keys change but remain self-consistent. Tests should pin down that "É" and "é" find the same registry key, that a properly encoded U+FFFD is not treated as ill-formed, that a lone 0xC3 matches only itself, and that CompareTextIgnoringCase returns 0 exactly when SameTextIgnoringCase is true, with a shorter text ordering before the longer texts it starts.